The image-processing test sources, including the enhance-kernel tests and the shared test fixtures header, no longer match the project's formatting style. Several lines run well past the column limit, include order varies from file to file (in some, the headers under test come first in their own block; in others they sit with the other project headers), and trailing comments on neighbouring lines are misaligned. This makes diffs noisy and reviews harder. The files should be reformatted to the project style with no change at all to what the tests check or how they behave.

Right now this test file opens with its own project headers, EnhanceKernels.h and PlanarOps.h, in a block of their own. Then come gtest, an OpenCV block, a separate block for cmath, and finally the remaining project headers. Many statements are longer than the rest of the code base allows. The worst are the RunGrey calls in the Denoise test, where the lambda sits on the same line as the call. There is also the brute-force median window push_back, and the loop body in the unsharp brightness test. Elsewhere the RunGrey lambdas are split in a hand-made style that the formatter would not produce. The trailing comments on the undershoot and overshoot expectations in the edge-emphasis test do not line up either. The sibling tests and the shared fixtures header have the same kinds of drift.

The cause is probably that these files were written or edited without the formatter being run, so each one collected its own layout. I do not want to fix this line by line by hand, because the next edit would drift again. I will run the project's formatter over the files and accept what it produces. The output appears to wrap at about 100 columns. It also groups includes into gtest, then system and third-party headers sorted together (so cmath lands next to opencv2/imgproc.hpp), then project headers in path order. The whole job is mechanical. No test expectation, tolerance, image size or call argument changes, and every RunGrey lambda still calls the same ops function with the same arguments.

One point deserves a moment's thought. With the headers under test included first, the test doubles as a check that EnhanceKernels.h and PlanarOps.h compile on their own. After the regrouping they follow gtest, cmath and OpenCV, so a missing include inside those headers could go unnoticed. That is a small loss, and it comes from the formatter's ordering rules, not from any particular test. If that check matters, it probably belongs somewhere else, not in hand-tuned include order that the formatter would undo. I will keep to the formatter's order.

The edge cases are about making sure reformatting cannot change meaning. Wrapping the EXPECT_EQ around countNonZero in the darkfield test keeps the same argument structure. The comment in the Denoise mean branch about truncating non-negative values stays attached to its convertTo line. Re-aligning trailing comments only changes spaces. In the fixtures header, PlaneMat only gets its argument list wrapped, and the header's system and OpenCV includes are merged into one sorted block. That header uses pragma once and is included by several tests, so I will check that it still compiles when it is the first thing included.

Beyond this file, I will apply the same formatting to the other processing tests: the HSV tests, the histogram and palette tests, and the colour and history tests. That way the whole directory is consistent and later edits do not pull in unrelated reflows. Their changes are of the same kind: regrouped includes, wrapped aggregate initialisers such as the KnownColours and Monochrome case tables, and realigned trailing comments.

No new test is needed, since behaviour must stay the same. The check is that the processing test target still builds and every test passes exactly as before. A dry run of the formatter in check mode over these files should also report nothing, which shows the style now holds and is a useful gate to keep it that way.